The serial line on Windows cannot tell the rest of the program what latency timer a USB serial adapter's driver keeps for the open port. Without it, the search has to assume the usual 16 ms, even for adapters set lower, such as 2 ms. The latency timer should be reported when the driver keeps one.

Today the Win32 serial line opens the port with CreateFileW and keeps its handle, open error and state. It knows nothing of the adapter's latency timer, so it can give no answer to the interface's LatencyMs query. That query probably falls back to an empty answer, which the search reads as 16 ms. The driver keeps the value as "LatencyTimer" in the device's hardware key, next to "PortName". So I read it once in Open, right after the port is taken, store it in an optional member, and have LatencyMs() return it. Querying the registry on every call would be wasteful, and the value is set for the port while it is open anyway.

The port descriptions code already walks the Ports class and reads PortName. I factor that walk into a visitor shared with the descriptions, and add a PortLatencyTimerMs lookup there that matches names through PortKey. Edge cases: a port with no LatencyTimer, or no device by that name, gives nullopt. Name spelling ("com77") must not matter. The test registers fake Ports devices and pins down all three cases.